When the game starts with a stored window place, the window does not reliably come back where the player left it. Under a window manager the saved position is taken as the spot for the window's frame rather than its inside, so the window creeps down by the height of its title bar at every restart. A display attaching at start may also recreate the platform window, losing the minimum size and, without a window manager, a full-screen start's place, and a window shown that early can flash. The window should open once, already in its stored place or in full screen, with its minimum size.

Today CreatePlatformWindow creates the SDL window shown and resizable, at the stored x and y if the placement is positioned or centred otherwise. It then sets the minimum size, reads the position back into m_placement and marks it positioned. A full-screen start is deferred to the first pump through m_startFullScreenPending and EnterStartFullScreen, because attaching a display can make SDL create the platform window anew, for instance when a GL renderer needs a GL window. ApplyWindowPlacement sets the size and then either the stored position or centred.

There are two problems. First, a window recreated by SDL keeps only its size and windowed place, so the minimum size set at creation can be lost. A window shown before the display attaches can also visibly flash. Second, SDL_SetWindowPosition asks for the position of the client area. A window manager that SDL has not yet measured a frame for puts the frame at that point instead. The inside then lands lower by the title bar's height, NotePlacement records that lower spot, and the next start opens lower again, so the window creeps.

I am widening the existing deferral to cover everything after creation instead of adding more special cases. The window will be created hidden and centred with only its size. At the first pump, FinishPlatformWindow shows it, sets the minimum size, and then places it. If the placement is positioned, it goes through PlaceWindow. If not, it reads the centred position back and marks the placement positioned, as creation did before. It then enters full screen if asked, dropping m_fullScreen when that fails, and tells the host to update its window rect. The window must be shown before it is placed: a window manager frames a window only once it is mapped, and a full-screen switch of a hidden window keeps the windowed place. m_finishPending replaces m_startFullScreenPending, and FinishPlatformWindow replaces EnterStartFullScreen.

PlaceWindow handles the creep. It sets the position, reads back where SDL says the inside went, and if that differs from what was asked, moves once more by the difference. A single correction fits a fixed frame offset. I will not loop, since a window manager that keeps adjusting could otherwise make it spin. ApplyWindowPlacement should also use PlaceWindow when positioned, so a restore from full screen or maximized does not creep either. Unpositioned placements still centre. An edge case is a read-back that is already exact, for example with no window manager; then nothing more is done.

Some things change for other code. Until the first pump, the window is hidden and centred and has no minimum size. Anything that queries position or size right after Init, before pumping, will see the centred place. The tests that check the settings file keeps the window's size and place, and that stored places which do not fit the screen get mended, now need a PumpMessages(0) after Init before they read the SDL window. Other callers that read the window straight after Init probably need a look as well. The header comment should explain why the window starts hidden.

Tests should pin down that after Init and one pump, the window sits at the stored x and y, and that the size and a mended place come out as before. Ideally they also check that a save-and-restore cycle does not drift the position under a frame offset. A full-screen start should still end in full screen after the first pump.